The table block size restates the 2 MiB huge-page size as its own literal, separate from the prefault code that also relies on it. The two can silently drift apart. The block size should come from the single definition that the prefault code uses, so both always agree.

Right now kTableBlockSize is written as the literal std::size_t{2} << 20. The comment above it explains the reason: it is the size of a huge page, so one fault can map both program tables together. The prefault helper in platform/prefault.h works with blocks of the caller's own and relies on the same huge-page size. If anyone ever changes one of the two values, the tables would stop sharing one huge page. Nothing would report it, and only performance would suffer.

I want one named constant, kHugePageSize, in the prefault header, with a note that it matches x86-64 and arm64 with 4 KiB pages. This header will include it and set kTableBlockSize from it. I am not adding a separate local constant, because that would keep the duplication. The static_assert that kTablesSize fits in kTableBlockSize still guards the layout. The value stays 2 MiB, so behavior does not change. I still need to check composer/main.cc and any other place that may hardcode 2 << 20, and point those at the shared constant too. A compile-time check that kTableBlockSize equals kHugePageSize would lock in the tie.